After a scan, the results page misleads people in a few ways. The unreadable-bytes note is tacked onto the "Scan finished" sentence instead of standing on its own and saying what happened to those bytes. A scan that finds nothing still says to preview or recover, and the buttons go on as if there were files. A cancelled scan does not clearly say how far it got, in the same size units as the drive list. Closing the window silently discards found files that were never recovered. Each of these should be stated plainly, and closing with unrecovered results should ask first, with staying open as the default answer.

Today the finish handler puts one sentence in the info label. When the scan could not read some of the card, it appends the byte count to that sentence, producing "Scan finished,preview or recover the files. 65536 bytes could not be read." That makes the line long and mixes two messages, and it never says what the scan did with those bytes. The time label is empty after a finish, so it is the natural place for the unreadable note. I want it to read "65536 bytes could not be read; they were taken as zeros." so the info label keeps only the finish instruction.

The finish instruction is also wrong when both counts are zero. Telling someone to preview or recover files that do not exist is confusing. So the existing finish test has to depend on the counts: "Nothing was found on this card." when videos plus photos is zero, and the old sentence otherwise. The buttons need to match. With nothing found, Recover and Recover selected should show "Nothing was found on this card, so there is nothing to recover." and Preview should show the same with "preview". None of them should open a folder dialog, create the folder answer path, open a Recovery window or start a worker. I don't know how each handler behaves with empty tables today. They probably go on to ask for a folder, so I need to check all three. The check belongs early, before any dialog is raised.

For a cancelled scan, the status should read "Scan cancelled" and the info line should give how much was scanned out of how much, with the percentage, and say that the counts are partial. The sizes have to come from the same formatter the drive list uses, so a 4 GiB card shows "4.00 GB" in both places. If I wrote a separate formatter here, the two could drift apart, for example one using GiB arithmetic with different rounding. The line also has to fit. Its right edge must stay left of the Recover selected button, and its text must not be wider than its contents rect. Otherwise the important half gets clipped or hidden behind the buttons. The label width may need adjusting in the layout, or the wording may need to be shorter.

Closing is the riskier part. If videos or photos were found and nothing has been recovered yet, closeEvent should ask: "2 videos and 1 photo were found and not recovered. Close Tessaro all the same? What was found is forgotten; the card can be scanned again." The first choice, answer 0, keeps the window open, so a stray Enter loses nothing. Once recoveryFinished has run, the window closes without asking. That means the window has to remember that a recovery happened and forget it on a new scan. Singular and plural forms need care, as in "1 photo" against "2 videos".

Edge cases include the zero-find case when video_total is zero, and the cancelled path still reporting partial counts. The close question must appear only on the results page; the test sets stackedWidget to index 1 for that reason. The test harness has to record questions and messages and return a chosen answer for the close prompt.

The tests should pin down the exact texts, that the no-find buttons raise no dialog and create no folder, that no Recovery window opens and no worker runs, that the cancelled line fits beside the buttons, and all three close outcomes: stay, close after asking, and close without asking once something was recovered.